The web exports that ask the computer which object it would choose for given poses, and that report the game's state, reach straight into the game's public fields and build a game that silently relies on an image set loaded somewhere else. Calling the choice export before the program has started is poorly defined. The game is becoming encapsulated, with its images handed in and its options and pose set as a whole, so both exports must keep working through it. The choice export should use exactly the images the running program plays, and should return -1 cleanly when no window exists yet.

Today `ChosenObject` default-constructs a `Game`, calls `SetLetterMode`, writes `UseArial`, `SampleAngle` and `SampleScale` directly, and passes those fields to `RenderSample`. `quelvara_game_state` reads `Form1->game` and pulls `PlacedCount`, `GameNumber`, `CurrentObject`, `LetterMode` and `UseArial` as plain members. The comment on `quelvara_computer_choices` admits the weak spot: the image set must already be loaded, so the export only works once the program runs, and nothing enforces that.

The game is moving to accessors, a constructor that takes an `ImageSet`, a `GameOptions` applied through `SetOptions`, and `SetPose` for angle and scale. The form now holds a session, so the running game is `Form1->Session().TheGame()` and its images are `Session().Images()`. I could keep some hidden global image set for the throwaway game, but pulling the images from the form's session ties the export to the program actually running and makes the dependency explicit. So `ChosenObject` takes the `ImageSet` as a parameter, fills a fresh `GameOptions` with letter mode unless the page mode is pictures and Arial unless it is Times letters, sets the object, sets the pose with `ScaleOfStep` of the step, and renders with `SampleAngle()` and `SampleScale()` read back, so the rendered pose is the one stored.

The main edge case is a call before the window exists: `quelvara_computer_choices` checks `Form1` first and returns -1, matching `quelvara_game_state`. The range check per pose and catching `Exception` as -1 stay as they are. A fresh `GameOptions` leaves the other options at their defaults; that should not affect rendering or comparison, but I probably want to confirm that options like sound or random arrangement play no part there. The state array keeps the same six values in the same order, so the JavaScript reading it needs no change.

Beyond this file the game tests, lab comparison tests and computer placement tests move to the accessors, `SetPose`, helpers that place objects or change options, and the renamed buttons. A test here should pin that the choice export gives -1 with no window, that its choices match the running game's own comparison for the same poses and images, and that the state export returns the six values unchanged in order.